The report queue's table-driven test for verdicts, `VerdictsFollowTheThreadAndTheBound`, says what happens at each step in two separate places. Each table row gives only a step name, and a chain of string comparisons inside the loop carries out the action. Adding or renaming a step means editing both, and a typo in a name quietly runs no action at all. I want each row to carry its own action next to its expected verdict and counts. A failure inside an action should stop the test and name the step. The test must still check every verdict and count it checks now.

The test walks a table of rows, each holding a step name, the expected `Queue::Verdict`, the held and waiting counts, and whether the queue is draining. The loop then matches `row.step` against literals such as "open", "bound 3", "append", "take", "process 2", "process 1, take" and "close" to decide what to do. After the action it checks `LooksFull`, the held and waiting counts and `Draining()`. Each step therefore exists twice: as data in the table and as a branch in the loop. If a step name is misspelled, or a new row has no matching branch, nothing runs for that step, and the only sign is that a later expectation fails, if any does.

I'll add a `std::function<void()>` member to `Row`, called `does`, so each row holds its own action as a lambda that captures by reference. The "fresh" row gets an empty lambda. The string matching goes away, and the loop simply runs `row.does()`. I considered a switch over an enum of step kinds. It would still keep the table and the actions apart, so lambdas fit a table that already mixes steps with expectations. Including `<functional>` is needed.

There is one subtlety. The actions use `ASSERT_EQ`, and inside a lambda a fatal assertion only returns from the lambda, not from the test body. So I'll wrap the call in `ASSERT_NO_FATAL_FAILURE(row.does()) << row.step`. That stops the loop at the first failed action and names the step, which is what the old inline asserts did implicitly.

The "close" step used to declare `accepted` locally, check that it held one entry, and free that entry. A lambda that captures by reference can't usefully own that list, so I'll hoist `Queue::List accepted` above the table and have the close lambda only call `queue.Close(accepted)`. The size check of 1 and the `free(accepted.front())` move to after the loop, next to `EXPECT_EQ(queue.Bound(), 3u)`. As a result, the close-time check now runs after the per-row verdict checks for "close" instead of before them. That is harmless, since those checks don't depend on the list. If an earlier step fails fatally, `accepted` may be empty and the free is skipped. That path was already abandoned at the failure before, so nothing new leaks. The comments about the take also merge into a single note above that row: what is in hand counts against the bound, and what has been processed is not released until the next take.

The expectations stay the same: the same verdicts, held and waiting counts and draining flags for every row, the same bound of 3 at the end, and exactly one report handed back by `Close`. The refusal loop after this part is untouched. The test should still fail loudly at the named step if any action's own assertion fails.